When a single device port cannot be opened (for example because it is busy), zatcfg fails the command but writes no row for that port to the `--report` file. The report ends up with a header and nothing else. A failed port should still get a row, with result "failed" and a reason carrying the open error, so that the report shows every port that was attempted.

In `withDevices`, when only one port is targeted (`!many`) and `openRun` returns a run with a non-empty `failure`, the code throws right away. It throws `InterruptedError` if the run was interrupted and `CommandError` otherwise. It never settles the run and never appends to the report. The reportable record is probably only completed and written later, on the normal path, so an open failure skips it entirely. I will settle the run as unsuccessful with `settleRun(shared, *run, false)` and then, if `rec.reportPath` is set, call `appendReport` with `run->context.record` before throwing. The existing exceptions stay as they are, so the exit code and error message do not change. I still need to check that `settleRun` puts `run->failure` into the record's reason. I also need to check that the multi-port path already writes a row for a failed open.

The test adds one device whose open fails with code 8002 and the message "port busy", then runs `verify` with `--report` and `--port`. It expects exit code 2 and exactly two CSV rows, the header and one data row. In that data row, the "result" column should read "failed" and the "reason" column should contain "port busy".